The program speaks only Chinese. Users whose system language is not Chinese still see Chinese message boxes, for example when the page address is empty, when there is nothing to copy, after a successful copy, and when pointing them to the update page. The program should show English to those users and keep Chinese for Chinese systems.

In TForm1, the messages passed to showMessage are built with QStringLiteral, so they are fixed Chinese text that no translator can reach. These are the empty-URL check in Button1Click, the copy messages in Button2Click and the update notice in Button5Click. The application object is gaining a translator that loads an English .qm from resources when the system language is not Chinese. That translator does nothing for these strings until they go through tr(). Wrapping each one in tr() keeps Chinese as the source text and lets the translator substitute English. The context is TForm1, which is probably a QObject-derived form since it has an m_ui, so I should confirm it has Q_OBJECT or the tr() context will be wrong. The fallback in notify gets the same treatment through QCoreApplication::translate.

For this to work, the English .qm needs entries for these exact Chinese strings under the TForm1 context. Any change to the source text breaks the match, and the string then silently stays Chinese. Other QStringLiteral user texts in this file should also be checked. A test should pin that, with the English translator installed, the empty-URL check shows the English text. Without the translator, the Chinese text should appear unchanged.